When converting shaders for an older GLSL target, only bitfieldReverse is rejected if the target lacks GLSL 4.00 or ARB_gpu_shader5. The other integer bit functions, and the fine/coarse derivative functions that need GLSL 4.50, pass through without complaint and yield shaders the driver later refuses. The converter should report all of them up front as unsupported.

Right now the FunctionCall visitor does one of two things. For an image-typed first argument it renames texture functions when unified sampling is missing. Otherwise it has a single hard-coded check: bitfieldReverse fails unless check_version({4, 0}) or the arb_gpu_shader5 extension holds. But bitfieldExtract, bitfieldInsert, bitCount, findLSB and findMSB have the same requirement, and dFdxFine, dFdyFine, fwidthFine and their Coarse forms need 4.50, so none of those produce the "Function %s is not supported" error today. Piling more name comparisons into that else-if would get messy. Instead I'll add a private supports_builtin_function helper, declared in the class header, that looks the name up in static sets and returns the matching check. Any name not in a set returns true, so nothing else changes.

The check_version and check_extension calls probably also record what the shader needs, which is worth keeping in mind. The derivative set is tied to the version only, with no extension fallback. Tests should cover each bit function with GLSL 3.30, with and without ARB_gpu_shader5, and each derivative function just below and at 4.50. They should also confirm that ordinary calls like dFdx still pass and that texture renaming is unchanged.